The command-line tool can only open an archive that is a regular file on disk. Piping an archive in with "-" fails. So does pointing it at a FIFO, a process substitution like <(curl …), or a device. Each one is refused as "not a regular file". Users want to stream archives from other commands without saving them first. Please accept "-" for standard input, and also pipes and devices, anywhere an archive path is given. Give a clear usage error when standard input is a terminal. Multi-volume lookup only needs to work for real files.

Right now OpenedArchive::Open splits the given name into a folder and a file name. It opens the folder, then calls OpenRegularFile, which does an openat with O_NONBLOCK so it never hangs on a FIFO. It then fstats the result and rejects anything that is not S_ISREG, giving either "is a folder" or "not a regular file". Next it wraps the descriptor in a file stream and measures the size. It takes a realpath of the name for the component's file lock. Finally it keeps a duplicate of the folder descriptor so the get_volume hook can find later volumes beside the first. All of this assumes a seekable file with a real path.

The component has to seek. So a pipe or standard input can't be handed over directly; it has to be fully read into something seekable first. The header cli/TemporaryFile.h, with CopyToTemporaryFile taking a descriptor and a name for errors, looks like the right tool. I read the stream into an unlinked temporary file and pass that descriptor on. Everything after the open then works the same. An in-memory buffer is the obvious alternative, but an archive can be huge, and a temporary file keeps the later code on the descriptor path it already uses.

I'll generalise OpenRegularFile into OpenFileAt with an optional out-parameter named special. Without that parameter it behaves as before: only regular files pass. The volume hook keeps calling it that way, since a volume that is a pipe makes no sense. With the parameter, anything but a folder is accepted, and the parameter reports whether a copy is needed. A folder still has to be refused in both modes. OpenArchiveFile wraps this. For "-" it first checks isatty on STDIN_FILENO and raises ExitCode::Usage with a hint to pipe an archive in; otherwise it would sit waiting on a terminal. It then copies stdin. For other paths it copies only when the file turned out to be special.

Several follow-on details need handling. The name "-" has no meaningful file name, and entries named after the archive would come out as "-". So I substitute "stdin" there. The folder is still opened as ".", which is harmless. realpath on "-" or on a FIFO path gives the wrong identity for the lock. Two copied streams must not share a lock, and a copy must not share one with the original path either. I'll use the temporary file's own path, read through /proc/self/fd. If that readlink fails, I fall back to "stdin-" plus the pid. A copied archive has no siblings, so I skip duplicating the folder and store -1. get_volume then answers unavailable at once when the folder is empty, and no bogus "volumes not found" get logged.

The O_NONBLOCK flag stays on the descriptor during copying. I still need to check that CopyToTemporaryFile copes with EAGAIN on a FIFO whose writer hasn't produced data yet, probably by clearing the flag or polling. That belongs in the temporary-file code, not here.

Tests should cover these cases:
- Piping a small archive into "-" lists and extracts correctly, and its archive-named entries use "stdin".
- A named FIFO and a process substitution are accepted.
- "-" on a terminal exits with the usage code and the message.
- A folder path still reports "is a folder".
- A multi-volume archive given through a pipe fails cleanly instead of searching the current folder.
- A regular file still finds its volumes as before.